Tables currently only work against SQLite: their statements use SQLite's rowid, schema-qualified names, NOCASE collation and a direct sqlite3 handle. A database hosted on PostgreSQL needs the same table browsing, ordering, searching and row moving to work there too, with identical behaviour to users.

Today the table code builds SQLite text everywhere. It selects "rowid", writes targets as a quoted schema dot a quoted name, appends COLLATE NOCASE to every index field of a case-insensitive index, and steps Stmt objects on the raw handle. None of that carries over to PostgreSQL. So I am putting the back-end differences behind an internal statement helper, TableStatement, and forward-declaring it in the table header. Table gets two small helpers. Target() gives the qualified table name for the current back end, and RowId() gives the row-id column. The header also gains FirstMatch and TextCondition. They take a TableStatement so that searches can bind parameters in whatever form the back end wants, instead of hardcoding SQLite placeholders. MoveRowsAsSet needs the private Row details, so it becomes a friend.

One edge case is folding. On PostgreSQL, lowering a non-text key would be wrong or would fail, so a case-insensitive order should fold only String and Memo fields. Descending order goes through OrderDirection, because the two back ends may need different spellings for it. Filters also have to be translated for the active SqlTarget. Tests should cover case-insensitive ordering with mixed text and numeric keys, prefix and folded searches, and row moves, each on both back ends.